The test sources and a few headers no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in tables and struct fields are misaligned. The layout is mixed: constructor initializer lists sometimes have one entry per line and sometimes are packed, and small inline functions sometimes sit on a single line. Please bring these files into line with the project's formatter output and change no behaviour. Reviews and any format check should then see no unrelated whitespace noise, and later edits should produce clean, minimal diffs.

In the controller tests, several statements exceed what looks like a 100-column limit. Examples are the initializer for the expected console lines in PrintEndsOneConsoleLinePerCall and the Color comparison in PreviewShowsTheDefaultBrush. The trailing comment on the airbrush button entry is one space off from the comment on the paintbrush line below it. The MixCase table in SaturationValueMixesTheStoredHue has uneven padding between its entries. Other files share the same drift: over-long EXPECT lines, comment columns in StateCase and the console Case table padded wider than the formatter's, Brush's initializer list written one per line, and operator!= for Rect and Color written on a single line. The code was probably written by hand or under different formatter settings, so it has drifted from the configured style.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand-wrapping is inconsistent and would drift again. Running the tool gives exactly the output a format check would expect. I will accept its choices even where they look a little odd. The adjacent string literals in UnlistedBytesShowCellZeroAndZeroBytesNothing break onto separate lines, the warm_up scope in LeavesNoPictureBehind expands into a multi-line block, and the Color constructor's empty body collapses to {}. None of these change meaning.

The edge cases are the spots where reformatting could plausibly alter semantics, so I will check them by eye. The split string literals must still concatenate to the same bytes, and the explicit length of 12 must still cover the embedded NUL. Streamed messages after EXPECT_GT and EXPECT_EQ must still attach to the right assertion. The warm_up TextView must still be destroyed before the allocation count is taken. Only the layout of the initializer lists moves; their values and order stay the same.

No test needs new assertions, because nothing behavioural changes. The existing suite should build and pass as it does today. Running the formatter in check mode over the tree should then report no differences, and a second formatting pass should leave every file untouched.